The double-precision reference only offers a whole-direction LSTM with no forget-gate bias and has nothing for GRUs. Tests of other recurrent operators, including GRU variants and LSTMs with a forget bias, need a trustworthy per-step reference, so they can be checked against it and against PyTorch outputs.

Right now `lstmDirection` computes everything inline. It keeps a local `sigmoid` lambda and a `gate` buffer, multiplies `wIh` and `wHh` by the input row and `h` one gate row at a time, then updates `c` and `h` with no forget offset. None of this can be reused. A test for a GRU, or for an LSTM that adds a forget bias, would have to write its own loop. I'll pull the step out into `lstmStep`, which takes a `forgetBias` added before the f sigmoid, and add `gruStep` in the PyTorch form: the reset gate multiplies the whole recurrent candidate term, including its bias, and the result is h = (1 − z) n + z h.

`sigmoid` and a row-times-vector helper go into an anonymous namespace. Input and hidden widths come from `x.size()` and `h->size()`, so callers must size their vectors to match. `gruStep` builds the new state in a separate vector, so each gate still reads the old `h`. `lstmDirection` then slices row t and calls `lstmStep` with zero forget bias, and its results should stay the same. The existing BiLstm test, now also checked against PyTorch goldens, pins down that nothing drifted.